Two of the host API codes, 0x0801 and 0x0B01, have placeholder names that only repeat their numbers. Readers of the input-channel test and the startup reads cannot tell what these codes do. They should get names and comments that say what they are used for.

Today ORV_CODE_0801 and ORV_CODE_0B01 sit in the header among properly named codes. Their names say nothing about their use. Looking at their callers makes the roles clear. TOrvInputChannelTest::Step sends 0x0801 with 500000 to tune the host away. It later sends it again with TestFrequency, which it had read with ORV_GET of ORV_FREQUENCY. FormCreate reads 0x0B01 with ORV_GET into SavedSignalLevel, and PluginHost::answer maps it to "SignalStrength". So I name them ORV_TEST_FREQUENCY and ORV_GET_SIGNAL_LEVEL, and add a one-line comment on each. I am only renaming. The values stay at 0x0801 and 0x0B01, so nothing crosses the boundary differently.

Every user has to follow the rename. That means the orvApiCodes table in the C file, the RecordingHost values and StartReads, PluginHost::answer, FormCreate, the input-channel test, and its unit tests, where sent0801 becomes sentTestFrequencies. The existing tests already pin the behaviour. They check the order of the start reads, the 500000-then-original frequency sequence, and the C/C++ code comparison, and they should pass unchanged. I also need to search for any other users of the old names.